When a submission is rebuilt from its export, a replacement that names its document only by file name can be matched to a same-named document in a different section of the tree. The wrong document then gets replaced. A name-only match should count only inside the element's own section.

In ImportRun::Add and ImportRun::Withdraw, the code looks a document up by DocId. If that fails, it falls back to index_.FindFileName(parent, name), which searches without regard to section. A replacement of a document appended in the same submission carries no ModDocId and has a new DocId, so the rebuild has only the name to go on. If the first section of the tree holds a file with that name, it is picked, although a same name in another section is a different document. I will pass the element's code to the name search so it stays within the element's section. A section named by its title, kCodeByTitle, has no code until it is found, so in that case I pass -1 (probably "no section constraint"). That needs checking in FindFileName.

The history test should pin this down with a sequence in the case table. A new submission, three attaches, another new submission, then a replace whose name collides with a file in the first section. Replaying what was sent must rebuild the same exports.